The cash movement document window has two problems. Pressing "Evrak Yükle" while a stored document is selected quietly replaces that document's saved picture on the next save. Nothing asks first, so a scanned receipt can be lost by accident. The window also stays on the movement it was opened for, even when the user moves to another row in the cash book. "Evrak Yükle" should always add a new document. Replacing a stored picture should be a separate, clearly labelled action that asks for confirmation. While the window is open, it should follow the cash book's current movement.

Today the window keeps its own state for one movement: `m_hareket`, `m_evraklar`, the shown `m_rid`, `m_yeni` and an optional `m_yuklenen`. `ac` copies the header fields and calls `listele`. When `yukleButClick` runs with a document selected (`m_rid > 0`), it does not start a new row. It stores the picked bytes in `m_yuklenen`. `degisiklikVar` then reports a change, and `saklaButClick` takes the non-new branch, `evrakDegistir(m_rid, name, m_yuklenen)`. That branch overwrites the stored picture without any question. The trap comes from one button meaning "add" or "replace" depending on what happens to be selected.

I want to split the two meanings. "Evrak Yükle" always starts a pending new document and leaves the selected one alone. If a new document was not already pending, the name field is cleared. The file's base name fills the name only while a new document is pending and the field is empty. A new "Resmi Değiştir" button, enabled only when a stored document is selected, asks before replacing that document's picture. The file dialog and the picture checks are the same for both buttons, so I am pulling them into `resimDosyasiSec`, which returns empty bytes when no usable file is chosen, after showing a message when the file is rejected.

A small fix would be a check inside `yukleButClick`. Following the cash book's current movement, though, means the window's state has to be rebuilt from outside at any moment. The old ad hoc fields already disagree with each other in awkward ways. So I am moving the state and rules into `HareketEvraklari`, held as `m_islem`: switching movements, selecting, new, upload, save, delete, confirm-and-replace, and giving up a pending document. The widget keeps only `m_mesajlar`, the decoded `m_resim` and the temporary folder. One `goster` method paints everything from that object: the header fields, the grid, the name, the button states and the picture. Every click handler becomes "tell the logic, then call `goster`". `m_depo` is no longer needed in the widget.

Edge cases. `hareketiIzle` does nothing while the window is hidden, and a null movement becomes an empty `KasaHareketi`. With no movement, the header fields are blank and the name field, new, save and upload buttons are disabled. When nothing is selected, `goster` clears the grid selection. The name field keeps the text typed for a pending new document instead of being wiped. The current name text goes to `hareketeGec`, probably so the logic can tell whether there are unsaved edits before switching. `hideEvent` calls `birak` to drop any pending document. In `resmiGoster`, "Resim yok" appears only for a selected or pending document, and both `silBut` and `resimDegistirBut` depend on there being a selection.

Elsewhere, the cash book form has to push its current movement into the window. I plan to add `evragiIzle` there, call it at the end of its `goster`, and connect `kasaGrid`'s `currentCellChanged` to it when the row really changes. The `m_gosteriliyor` guard keeps it from firing during a repaint. The header comment needs rewriting, `<optional>` can go, and `<QImage>` is needed.

A test should store one document, open the window, and confirm the stored name is shown. Then it should upload a second file and save. There should now be two documents, the first picture should be byte-identical to before, and the grid should have two rows. Next it selects the first document, presses "Resmi Değiştir" and answers No: the exact question text should have been asked and the picture should be unchanged. Answering Yes should replace the picture, show the new colour, and keep the document count at two. No unexpected questions should be asked along the way. The delete test should also check that no unexpected questions come up.